The block-turning animation converts between degrees and radians by hand. It keeps its own copy of pi, turns the atan2 result into degrees, adds the turn angle, and turns the sum back into radians before taking the sine and cosine. The code is fiddly and easy to get wrong, and other code will want the same trigonometry. I'd like shared platform helpers for sine, cosine and two-argument arctangent that take and return degrees in double precision. The turning block should use them and keep drawing exactly as it does now.

Today TBlocksManager::_drawBlock, while a block is turning, computes each cell's position from a radius and an angle. The angle is built as turnAngle plus atan2(j, i) scaled by 180/kPi, then multiplied back by kPi/180. The cos and sin of that give the offsets, which are truncated through plat::TruncToInt. kPi lives in an anonymous namespace in that file. The double conversion is only there because the surrounding logic thinks in degrees.

I'll add a small platform angles header with Sin, Cos and ATan2 that work in degrees and return doubles. Then the turning code reads turnAngle + plat::ATan2(j, i) and feeds that straight into plat::Cos and plat::Sin, and the local kPi goes away. The results have to stay double. A float version would move pixel positions after truncation, so the helpers must not narrow anywhere. A table or a snap for exact angles might be tempting, but I'll keep them as thin wrappers over the std functions so whole angles give the library's double values.

The test should pin the common angles to within 1e-15: 0, 30, 45, 90, 180, -90, 270 and 450, which covers negative and wrapped inputs. It should check that Sin(90) is exactly 1 and that Sin(1) equals std::sin of pi/180 computed in double. It should also show that result is not representable as a float, which guards against narrowing. For ATan2 the test should check each axis and the first and third quadrants, including -135 for (-1, -1) and 30 for (2, 2√3), with the arguments in y, x order.